The ALSA MIDI clock sender thread should never block or take a lock, yet today it sleeps on a lock that the UI thread also takes to wake it. It must stay lock-free and still send a newly requested Start or Continue within a few milliseconds.

Today runAlsa holds m_wakeMutex only briefly in each pass of its loop and sleeps on m_wake with wait_until. flush() calls wakeAlsa(), which takes the same mutex, sets m_woken and notifies. detach() sets m_quit under the lock. So the sending thread locks, and the UI thread can stall behind it. That breaks the rule that the one thread that sends never blocks, locks or allocates. I am dropping the condition variable, m_woken and wakeAlsa() entirely. m_quit becomes a std::atomic<bool>, and the thread just does sleep_until at wakeAt. Without a wake-up, a new plan is only seen on the next poll. So I am cutting kAlsaIdleNs from 20 ms to 2 ms, which bounds how late a Start or Continue can go, and I am updating the comment to say this. The headers change as well: mutex and condition_variable come out, and atomic goes in.

The quit path needs care. detach() calls stop() before it stores m_quit. The thread loads quit before m_train.take(). So when it sees true, it should also see the posted Stop, send whatever is due, and return. join() should then wait at most about one idle period. A test should pin down three things: a Start goes out within a few milliseconds of being asked for, detach() still sends the Stop before the thread ends, and attach() after detach() resets m_quit so the sender runs again.